The uninstall entry that the installer writes to the registry has no estimated size and no install date, so the system's list of installed programs shows neither. The registry section of the install script should be able to write both values, the size as a DWORD in KB and the date as text in yyyymmdd form, taken from the package being installed. Today macro expansion knows only $INSTDIR and $VERSION. It also cannot cope with a macro name that begins with another macro's name, because the shorter name would be matched first and the rest left as text.

Right now ExpandMacros looks up exactly two entries in GetMacroMap, kMacroInstDir and kMacroVersion. It walks the text, and at each position it tests those two names in a fixed order. Any other entry in the table is ignored. Apostrophes in the text become double quotes, while macro values are copied as they are. The installer is going to put $INSTALLSIZEKB and $INSTALLDATE into the table, so I want expansion to cover every entry in the map rather than adding two more hard-coded branches. Once the names come from a table, overlap is a real risk: "$INSTALL" and "$INSTALLDATE" could both exist, and the longer one has to win or the date gets split.

My approach is to collect pointers to the non-empty entries once per call and stable-sort them by name length, longest first. At each position I try them only when the character is '$', which keeps the common case cheap. The first match is taken. Skipping empty keys prevents an endless zero-length match. An unknown name like "$INSTALLDATEX" still expands its known prefix and leaves "X" as literal text. That is consistent with how the code behaves today, and a test can pin it down.

Other places need to change as well. The two new name constants need to be declared in the header, and the header comment should state the longest-match rule. The registry strategy currently parses REG_DWORD values directly, so it has to run them through ExpandMacros first, converting to wide text and back. The installer has to fill in both macros, probably from the package header's unpacked size. Tests should cover the longest-name rule with overlapping names, a size and a date ending up in DWORD and REG_SZ values, and the rounding of the KB conversion.